The Options dialog always opens with the default port in its port field, whatever port the program is set to use. A user who has already changed the port sees the wrong value and may save it back by accident. The field should show the port currently in effect.

The frmOptions constructor already receives the PortSetting as setting, but it builds m_portvalue from QString(PortSetting::defaultPort). It never consults the setting. So a port read from the settings file or applied earlier never shows up, and pressing OK offers the default back. Depending on defaultPort's type, wrapping it in QString may not even give the number as decimal text, probably a single character. That is one more reason to stop building the text here. I'll ask the setting for its text with setting->portText(). I still need to check that this accessor exists and that it returns the applied port, falling back to the default when nothing is stored. Formatting then lives in PortSetting and not in the dialog.

While I'm here I'll reword the comment about the field shifting right, though the layout behaviour itself stays the same. A test should set a non-default port, open the dialog, and check that the "portvalue" field holds that number. A second case should check that a fresh setting shows the default.